The test database builder has grown more than it needs. It can append to an existing file as well as create one. It exposes a separate close step and lets tests run arbitrary SQL. It binds values through a four-way branch on type. The tests that depended on those extras, which copied a database mid-write or updated it afterwards, are going away. The builder should go back to one job: it replaces the file with a fresh database holding the program's schema, takes rows, and leaves a complete file once it goes out of scope. It should still store nulls, text, blobs and numbers.

Right now the constructor takes a Mode. Create removes the file and runs MonitorSchemaSql. Append opens whatever is there. Both then begin a transaction. The destructor calls close(), which commits, closes the handle and nulls m_db, so calling it twice is harmless. exec is public so a test can run its own statements. insert checks each value in turn: null first, then QString, QByteArray and Double, and binds anything else as int64. All of that served the MonitorDB tests that rebuilt a write in progress (a hot journal, or WAL with or without a log) and needed to append or update afterwards. With those tests leaving, the surface has no remaining users, and I would rather not keep an Append mode that no test exercises.

So I take out Mode entirely. The constructor always removes the file, opens it, applies the schema and begins. The destructor commits and closes directly. The constructor throws if the open fails, so the destructor never runs on a missing handle, and the guard in close() has nothing left to protect. exec becomes private, since only the builder needs it. I also update the header comment to say the file is replaced and is complete once the builder goes. Any caller still using Mode::Append, close() or exec needs a look. writeDatabase probably relies on scope to finish the file.

For binding, I loop from zero and bind text and blobs as before. Any other non-null value goes in as a double, and nulls stay unbound, because SQLite treats an unbound parameter as NULL. That removes the int64 branch. It relies on the columns' affinity to store a whole-number double such as 10.0 back as an integer, which I note in a comment. There are edge cases. A whole number above 2^53 would lose precision, and a bool would become 0 or 1 as a double, but fixtures use small values. Also, the QString check now comes before the null check, but a QVariant holding a null QString is not null in Qt 6, so it bound as empty text before and still does. Fixtures should pass nulls as a plain QVariant(), and I should check that they do.

A test should pin the round trip. The sample store test's writeRows builds its expected texts with toDouble and 'g' with 17 digits, and "-" for nulls. Reading the rows back must match those texts exactly. Whole numbers must come back whole, and null fields must stay null.